Reading an already expanded folder again, whether by F5, the context menu's 刷新 or by collapsing and expanding it, is slow for a folder with many subfolders. Merging the new reading into the rows already in the tree costs time in proportion to the whole folder, even when nothing or almost nothing has changed, which is the usual case. Refreshing should cost little when only a few subfolders were added or removed. It must still keep the rows that stay, with what is expanded or selected beneath them, and must still put new folders in the reading's order.

Today `TShellFolderModel::MergeReading` starts at `node.fixedRows` and treats every child after that as possibly changed. It puts every path of the new reading into an `unordered_set`. It walks all children from the end to drop the runs that are gone. It then puts every remaining child into an `unordered_map` by path and walks every row of the reading to find the runs that need inserting. So every refresh hashes and looks up every folder twice, and for a big folder that dominates, even though both lists come in the same order and usually differ by a few entries.

Because the order is shared, I can first count the leading rows whose paths match one by one, and then the trailing ones. Only the middle then needs the set and map work. That is cheap and touches no other code. A full sequence diff would be more than this needs, and the hashing for the middle keeps the existing logic for runs that are removed and inserted. I bound the trailing count by `had - head` and `rows.size() - head`, so that it never overlaps the leading match on either side. `first` then becomes `node.fixedRows + head`. The removal loop starts at `children.size() - tail`. The kept map covers only `first` up to `children.size() - tail`, measured after removal, which still works because removal never touches the trailing rows. The insertion walk runs from `head` to `rows.size() - tail`.

One check must change meaning. The "nothing stayed" test used to compare `children.size()` with `first`. Since `first` now includes the matched head, it has to compare with `node.fixedRows`. Otherwise a refresh with matching ends would wrongly hand every row to `ReceiveArrived` and duplicate the matched ones. When the head or tail match but every middle child is gone, the kept map is empty. The new middle rows then go in at `first`, between the two matched ends, which is right. When nothing changed at all, `head` covers everything, the set is empty and both loops do nothing. An empty reading still drops everything and reaches `ReceiveArrived` as before.

The test should make the refresh step reusable and read the folder several times. It should cover changes at both ends and between, then a single removal and addition in the middle with matching rows on both sides, then a refresh with no changes at all. After each step the shown rows must be exactly right, and the expanded subfolder, its index and the current index must survive.